When the window manager closes one of the presentation windows (Alt+F4 on the picture window or on the thumbnail strip), the presentation should end completely, as it does with Escape or the exit cell. Only the setup window should be left showing, with the presentation state cleared.

Escape already ends the presentation from either window, and so does the exit cell. A window-manager close does not. It would close just that one window and leave the other open, with presentation::busy() probably still set. There is also a second problem. PlainBox windows carry Qt::X11BypassWindowManagerHint, so the window manager does not manage them at all. That means they cannot reliably take focus or get Alt+F4. I drop that hint and keep them frameless and on top. They will still be drawn above every other window, but the window manager now manages them, so they get focus and receive the close request.

In fin_pict and fin_thumb I override Event_CancelClose to call presentation::endPresentation() and return true. Returning true cancels this one close, and the normal teardown, already run just before, removes both windows. I chose this over reacting after the window has already closed, because the presentation then shuts down through a single path.

In the test, I add rows that call close() on pictWin() and on stripWin(). Each should leave both windows gone, the setup window visible, thumb_per back at 20, and presentation not busy.